When a lookup runs past its patience, the paths still without an answer are marked "not answering" by a routine of their own. It bypasses the one function that is meant to write every answer, so the pending count and the wake-up of waiters are kept in two places that can drift apart. Every answer, whether it arrives or times out, should be recorded the same way. Each of these source files should also open with a short design map: which state lives under which lock, and who runs where. Reviewers currently have to piece that together from scattered comments.

Today `Lookup::Shared::expire` checks whether anything is pending and whether the deadline has passed. If so, it does its own bookkeeping: `std::replace` turns every `Answer::Pending` into `Answer::NotAnswering`, `pending` is set to zero, `answered.notify_all()` is called, and then `giveUp` takes back the requests that never started. Meanwhile `setAnswer(self, path, answer)` is declared as the single writer of answers under the lock. So there are two code paths that each decide what "a path got its answer" means. Any change to that, such as posting the context's callback when the last answer lands, has to be made twice or it silently diverges on time-out.

The fix I want is for `expire` to walk every path and hand each one to `setAnswer` with `NotAnswering`. That only works if `setAnswer` leaves an already settled path alone, so that real answers that came in before the deadline are not overwritten and `pending` is not decremented twice. I will confirm this in `setAnswer` before relying on it. Because `setAnswer` takes the owning `shared_ptr`, `expire` needs one too. So does `runThen`, which calls `expire`. The callers already have what to pass. `answer`, `settled` and `await` have `shared_`. The queued lambda in `post` and the deadline timer in `whenSettled` each lock a weak pointer into a local `shared`, which can be passed straight through.

I considered keeping the bulk replace and just copying whatever extra work `setAnswer` does into `expire`. That is exactly the duplication I want to remove. Looping per path costs nothing meaningful, since the answer vector is small and we are already under the lock.

There is one edge case to watch. When `runThen` expires the lookup and `setAnswer` brings `pending` to zero, `setAnswer` may post another `runThen` to the context. The current call then goes on to take `then` with `std::exchange`. The second, queued run must find `then` empty and do nothing harmful. I need to check that `runThen` tolerates an empty `then`, or that `post` guards against it. `giveUp` still runs after the loop, so unstarted requests are still taken back as before.

In `FolderLookup` I also want to stop the pattern of assigning `item_` when empty and then dereferencing it. Binding a reference from `emplace` on the optional keeps the resolution in one expression, with the same behaviour. The other files get the same treatment in spirit. `IoQueue` pairs the lane's `timedOut` with the global `stuck` count in one helper, and `endCall` is told the device explicitly. `BackgroundWriter` changes `queuedBytes` through one function and does not start writing without a lane. Each source file except `BackgroundWriter`'s gets a design-map header, and in `IoQueue` the note about not using `QThreadPool` moves into that map.

A test should drive a lookup past its deadline with some paths answered and some still pending. The answered paths must keep their answers and the rest must read `NotAnswering`. `settled()` must turn true, and `await` must return. With `whenSettled`, the callback must run exactly once, even when the expiry happens inside `runThen` itself, and also when it is triggered earlier from `answer()` on the asker's thread.